The run receipt cannot say how many files a stopped run never got to. A run that ends early, whether it hits a fatal error or the user cancels it, now stores one stop warning saying "N file(s) not copied: …" in place of a failure per untouched file. The receipt never reads that number back. It should report how many files were left uncopied, read from the run's stored warnings. The count must be there even when the caller has not asked for the warnings grouped by reason. A run without such a warning reports zero.

Today `run_receipt` opens the stored warnings only when `warnings_per_reason` is set and column 11 is non-zero. It then calls `summarize_stored_warnings`, which lives in the anonymous namespace and streams `warnings_json` from the `ingest_runs` row through SQLite's incremental blob reader into `WarningDetailsReader`, a SAX handler. The only thing that comes back is the optional list of `RunReceiptWarningGroup`. When grouping is not requested, the warnings are never read at all, so the stop warning's count is out of reach. `RunReceipt` also has no field to hold it.

The result side already has what I need. `files_not_copied_in_stop_message` parses the leading digits and the " file(s) not copied: " marker, and `files_not_copied_in_warnings_json` does the same job over a whole JSON string. I could call the second one on the stored text. But it builds the entire JSON tree, and the header comment promises that a run with tens of thousands of warnings costs a single pass. It would also mean loading the whole blob as one string, when the code currently reads it a chunk at a time. So I'll extend the SAX reader instead. In `add()`, when a detail has an empty `rel_path` and no count has been found yet, it tries `files_not_copied_in_stop_message` on the message and remembers the result as an optional. A stop-looking warning that doesn't parse leaves the optional empty, so later entries still get a chance. The first one that parses wins. `files_not_copied()` reports 0 when no entry matched.

`summarize_warnings` then returns a small struct holding the optional groups and the count. It is empty when the parse fails or the text is not an array, so the count is 0 in that case. `summarize_warning_details` keeps its signature and just takes `.groups`. I'll move `summarize_stored_warnings` out of the anonymous namespace and declare it in the header next to the new `StoredWarningsSummary`. That makes this one pass reusable instead of having other code reimplement it, though which other callers want it still needs a look. The partial-read rule stays as it is: a read error during the pass is returned as an error, never as a shorter summary.

In `run_receipt`, the condition drops `warnings_per_reason`. Any run whose column 11 is non-zero has its warnings read, using `warnings_per_reason.value_or(0)` as `kept`. `files_not_copied` is always copied into the receipt, and `warning_groups` is set only when the caller asked for it. That keeps the meaning of an absent `warning_groups` the same. The price is that every run with warnings now costs a blob read even when groups aren't wanted. Since it is one streaming pass, I accept that. The read still happens while the statement holds the row, so the count comes from the same snapshot as the counters. `RunReceipt` gains `files_not_copied` with a default of 0, and the defaulted `operator==` picks it up automatically.

Edge cases to keep in mind. A count too large for 64 bits saturates to `UINT64_MAX` inside the parser. A stop warning with no count, such as the plain `kInterruptedRunMessage` written for a run found still "running", has no marker, so the receipt shows 0. A non-stop warning that happens to have an empty path only counts if its message matches the pattern. `add()` dereferences `rel_path` and `message`, so it probably runs only once all the fields are present; I'll check that before relying on it.

Tests should cover these cases. A stopped run's receipt reports the stored count both with and without `warnings_per_reason`, and `warning_groups` stays absent when grouping isn't requested. The count is still found when the stop warning comes after many per-file warnings and when the list is longer than one 64 KiB chunk. Runs with no warnings, or with warnings but no stop entry, report 0. Stored text that is not an array gives 0 and no groups. Finally, `summarize_warning_details` returns exactly the same groups as before.